The test fixture and the other sources do not follow one formatting style. Some single-statement `if` and `for` bodies and short function bodies sit on the same line as their header, and some long expressions wrap at odd points. Every file should match the project's formatting so reviews and diffs stay clean. Behaviour must not change.

In DialogFixture, `Catalogue()` has its whole body on one line. `FindItem` has `if (...) return *it;` on a single line. In `Open`, the `ReadKnxRecord(...).sceneCount` assignment is split so that `.sceneCount` hangs alone on a continuation line. The related files use the same compact forms: one-line loops in the record builder, one-line guards in the dialog code, and `EXPECT_EQ` calls that run past the column limit. The cause is probably that the code was never run through the formatter with its current settings, or that those settings do not allow short functions and short if/for bodies on one line.

I will reformat and not restructure. Short function bodies get their own lines. Single-statement `if` and `for` bodies go on the next line without braces, which keeps the changes small. The scene-count assignment breaks after the `=` so the call chain stays on one line. Only whitespace and line breaks move, so no new test is needed. The existing tests only have to build and pass unchanged.